The app model can scan and list findings, but everything after that is missing. There is no way to review a plan of the selection, run a cleanup, stop it, or put a trashed item back. Users cannot protect a target, project or category, or mark active projects. The model also does not handle the login item, the language, or low-disk notifications.

Quitting needs care once runs exist. If the app quits during a run, items already moved to the Trash must still get their history entry, so users can find and restore them.

Today the model owns the app state, the rule book and the stores. It runs scans on a `std::jthread` and sends progress and the session back to the main thread as queued calls. `monitorTick` only reads the disk and keeps the reading. There is already an `executionTask_` jthread, and the destructor joins it, but nothing in the public interface starts a run. The model has no execution API and no protection, login item or language handling.

The core addition is cleanup. `buildPlan` shows a plan of the selection for review. `execute` starts the confirmed plan on `executionTask_` and returns at once. `closeExecution` does two jobs: during a run it asks the run to stop, and `running` stays until the report arrives; in any other state it closes the sheet. `execute` must be ignored while `executing_` is set. Starting a second run would replace the thread handle, and the first run could then no longer be stopped. `restore` puts one trashed item back, either where it came from or to a path the user chose, with that folder taken in canonical form. It never replaces anything. A taken place or a missing folder gives no value, so the UI can ask for another path. A hard failure comes back as a failure result. For this the environment needs a command runner, a process listing, a trasher, a notifier and a login item, wired in both the system and the fake environments.

The tricky part is quitting. A run moves items to the Trash and hands its report back through a queued call. If the app ends before that call runs, the items are in the Trash with no history entry. I add `requestQuit`. Without a run it emits `readyToQuit` at once. During a run it asks the run to stop and emits `readyToQuit` only after the report is recorded and the history saved. The report is not captured inside the queued lambda. It goes into a mutex-guarded `finishedReport_` that `finishExecution` takes. If the model is destroyed before the hand-over arrives, the destructor finds the report there, records it and saves it.

I considered two other options. Writing the history from the worker thread would break the rule that everything belongs to the main thread. Blocking the quit until the run ends would freeze the UI. Once `quitting_` is set, `startScan`, `buildPlan` and `execute` do nothing, so no new work can start while the app winds down.

The other pieces are smaller.
- `protect` stores an entry unless an equal one is already stored, then marks the covered findings and deselects them. It saves the session even when nothing was covered.
- `unprotect` always saves; marks already given stay until the next scan.
- `toggleActiveProject` removes only the first occurrence of the folder and deselects findings owned by exactly that folder.
- `monitorTick` now also saves a changed alert state, posts the low-disk notification when due and allowed, and starts the daily scan when due. `isDiskLow` is false without a reading.
- `setLaunchAtLogin` returns whether the system accepted the change; after a refusal, `launchAtLogin` holds what the system reports.
- `runOnMain` drops its callback if the model is gone.

The sources grow, so I split them into AppModelCleanup.cpp, AppModelProtection.cpp and AppModelSystem.cpp, and update the header comments to match.

Tests should pin down the quit behaviour first:
- Without a run, `requestQuit` emits `readyToQuit` at once.
- During a run, `readyToQuit` comes only after the saved history holds the report.
- Destroying the model with a report still pending records that report in the history.
- After `requestQuit`, a scan, a plan or a run does not start.
- A second `execute` during a run is ignored.

Restore should be tested for never overwriting and for the no-value versus failure split. Protection should be tested for saving even when nothing is covered.